The playback state and the active input source are compared against bare integers throughout the player. Examples are playState values 1, 2 and 3, and a local constant of 5 that is taken to mean the USB player source. The same numbers turn up in the disk checker, the decoders, the MCU packet code and the tests, where list types and play modes are also plain 0–3. Nobody can tell at a glance what "playState != 3" means, and a wrong digit goes unnoticed. I want every use to read by meaning while the stored values stay the same.

Today the audio player thread treats g_CurMusicPlay.playState as a raw int. From how the code uses it, 1 means stopped: stop() sets it, and run() exits its loop on it. 2 means playing: run() promotes 1 to 2 at start, and resume() sets it when the thread is running. 3 means paused: suspend() sets it, and the main loop sleeps 50 ms and continues while it holds. The source check uses a file-local kSourcePlayer = 5. The default source query returns that value, and run() forces the paused state whenever the current source differs from it. All of this works, but the meaning lives only in people's heads and in scattered comparisons.

The cause is that there were no shared names to use. The file-local kSourcePlayer constant is the tempting fix, one constant per file for each magic number. But the same values are used elsewhere. CheckDiskClass compares currentSource() against a literal 5, and the play CLI's source lambda returns a literal 5. Per-file constants would drift apart. I would rather rely on shared enumerators: PlayStopped, PlayPlaying and PlayPaused for the play state, SourceUsb for the source, and ListAllSongs, ListDirectory, ListSearch, ModeListOrder and similar for the list type and play mode. Each enumerator has to equal the number it replaces. So I drop kSourcePlayer here and use SourceUsb directly, both in the default m_currentSource lambda and in the check in run().

The values must not change, because playState goes onto the wire. BufDataProce packs it with put8 into the media info packet. It also sends 2 while a switch is in progress, which becomes int(PlayPlaying). The config table stores musiclistType and playMode as numbers too. DefaultMusicPlayList should therefore write QString::number(ListAllSongs) and QString::number(ModeListOrder) rather than new strings. playState is read through .get() as an int, so comparisons against unscoped enumerators work, while places needing an int literal, such as the QCOMPARE in the test and the source lambda, get an explicit int(...) cast.

Each edit in this file is a like-for-like swap: stop, suspend, resume, CurTimeCaleTimerOver, rebuffer, underrun, updatePosition, and the start, loop and end of run(). I have to be careful that every 1, 2 and 3 maps to the right name. One mistake would invert a branch, for example the end-of-run check that turns PlayPlaying into PlayStopped and emits playOver. The seeking guard in stop() and the skipInProgress checks stay as they are.

Other places need the same treatment. CheckDiskClass has canInitMusicList, onPlayDelay, startQueuedScan, Slot_ScanDiskOver and DefaultMusicPlayList. Both decoders' skipUnusableFile need it, as does DsdDecoder::FileNorSupport. ListMount::afterKnownVolume compares the list type, the play CLI sets source and state, and the MCU and checkdisk tests set the state. I should still grep for any remaining comparisons of playState, musiclistType or playMode against literals, and for literal-5 source checks in files I have not touched.

The existing tests should keep passing unchanged in behaviour. defaultList should now compare against int(PlayStopped) after DefaultMusicPlayList runs. Its setup still writes the strings "1" and "3" into config, but nothing compares them with ListDirectory and ModeShuffleDir, so it does not pin their numeric values. The MCU tests that set PlayPlaying and check the outgoing frame confirm that the byte sent for the state stays 2.